Several test files each carry their own copy of the same helper: it runs an action, catches a std::exception and returns its message, or returns "no error" when nothing is thrown. One shared version should serve every test, so the behaviour stays the same everywhere and new tests need not copy it again.

Right now this file defines a free function errorOf at namespace scope. Two fixtures, EngineTest and ChartMembersTest, each define a member errorOf with the same body. StartTest::failure() inlines the same try/catch around start(). All four return error.what() on a std::exception and "no error" when nothing is thrown. I'll move that logic into a shared support header, support/error_text.h, in the testing namespace next to helpers like occurrences. Each file then includes it and uses testing::errorOf, with a using-declaration where call sites say plain errorOf.

The shared version has to return the same strings, "no error" included, because assertions probably compare against them. In StartTest, failure() becomes a lambda capturing this that calls start(). A lambda converts to std::function, so existing call sites stay as they are. No new test is needed, since the current suites already check the messages.